A live viewer that joins a channel whose ring has been retired stays stuck in the join step. It keeps polling until it is stopped, and meanwhile it holds the player's connection and burns CPU. The join should give up promptly once the ring is retired and report that there is no input. While waiting for the writer, it should also wake on new data rather than on a fixed short sleep.

Today, when JoinBackward finds the ring fresh (output_index_ at 0 and the last slot empty), it loops. Each time round it checks stopped(), compares output_index_ with channel_.input_index, and sleeps 3 ms whenever nothing has been written. The later bounded loop over kRingSlots * 4 tries also checks only stopped(). Neither loop looks at buffer_->retired. If the source goes away and the ring is retired, the fresh-ring loop spins until its caller stops it. I'll check buffer_->retired at the top of both loops and return Join::kNoInput when it is set, since that result already means "nothing to read".

In the empty-ring wait I'll replace SleepMs(3) with WaitForWriter(100). That wakes on a write instead of polling every 3 ms, so an idle viewer costs far less. The timeout also keeps the stopped() and retired checks running, so nothing depends on a wakeup that may never come. I'll leave the 3 ms sleep in the tries loop alone, because that loop is bounded anyway. A test should confirm that a viewer of a ring that stops or is retired ends within a bounded time and uses little CPU. The live-recovery tests that reach this wait probably cover it.